The server's `check` command only reports whether a server answers and whether the connection ran TLS. It says nothing about when the certificates are due to run out: the server's own certificate, or this end's certificate, authority and revocation lists. Operators find out only after an expiry breaks connections. Over TLS, `check` should list each of these dates, marking any that fall within a configurable warning window. SIGHUP, which today only reopens the log file, should also make the server read its TLS files again. That way renewed certificates take effect without a restart.

Today `check` resolves the probed address, calls `cisrv::checkServer` with a target, a timeout and a `secure` out-flag, and prints "serving" with " (TLS)" when the connection was secure. The health-check probe holds a TLS connection to the server, but nothing from that handshake reaches the caller. The SIGHUP handler, `requestLogReopen`, only calls `ServerLog::requestReopen`. There is no way to see certificate ends from the command line, and no way to pick up renewed TLS files short of restarting.

For the server side I extend `checkServer` with an out-parameter, `served`, that receives the peer certificate when the connection is secure. That way the probe that already proved the server alive also reports what it presented, rather than opening a second connection. The local files are read through `tqwire::tlsExpiries(securityFromEnvironment(), dates)`, so they come from the same TQ_TLS_* environment the connection used. I put the server's entry first and label it "server certificate". Each entry prints its file when it has one. Entries without a serial are revocation lists, so they show "issuer" and "next update"; certificates show "subject", serial and "expires". A zero end prints "never". Anything with a nonzero end whose end minus now is at most `warnDays` days (86400 seconds each) gets ", within N days". A failure to read the local files is printed as a line rather than turning the exit status into a failure. The server answered, and the dates are advisory.

The SIGHUP handler now also calls `TlsUpkeep::requestReload()`, so both calls must stay async-signal-safe. Probably each only stores to an atomic, which is worth confirming. The warning window comes from `commandLine.server.tlsWarnDays`, default 30. Right now only `serve` registers `--tls-warn-days`, so `check` has to get the option too, or it always uses the default. The check footer already promises the marking.

A test should pin down a few things. A plain-TCP check prints no dates. A TLS check lists the server certificate first, then the local files. A certificate that ends inside the window is marked and one outside it is not. A list prints "issuer" and "next update". An unreadable local file yields the error line while the exit status stays 0.